A page built by copying a span of a loaded document, pasting it into a new document and saving that as HTML should be the office's own export of that span, framed by the table the selection stands in. Today the new document is created, pasted into and saved inside the office. The saved page should come from the source itself, while still failing at once when no office is there to write it.

Right now `AppState::Add` asks the office for a fresh document through `Ops().Add()` and keeps its id. Paste sends the copied content into that document, and Save hands the office the table formats. Once the page is instead written from the source span at save time, the added document no longer needs to exist in the office. `Add` then makes nothing there. It should still refuse when the office is gone, because what is pasted into that document can only ever be written by the office. So I check `session->Usable()`, which asks the office nothing, instead of making a call.

With no office-side counterpart, `Close` must not send `Ops().Close` for a document that is not loaded; its id means nothing to the office. Only a loaded document goes through `session->Call`. Close also clears the recorded `pasted` span and `pastedInto` table along with the other state it drops. `Quit` changes too. It used to close documents through the office only when we had attached to a running office, and for an office we started it just marked them closed. Closing a loaded document probably settles the links of pages written from it, so `Quit` should close every loaded document whenever a session exists, and only mark added documents closed. Tests should pin down that `Add` fails once the office is ended or dead, and that closing or quitting with an added document makes no office call.